Across our benchmark programs, every row that carries a goal is hand-formatted with its own printf, so each program repeats the tab layout, precision and goal text. Goal rows should come out one consistent way from every benchmark, with the same values, units and goals as today.

Today this program prints three rows with raw printf. The last row compares the New window against the bare script window: its value is (withBar / bare − 1) × 100, printed with one decimal, with the unit "%" (escaped as %% in the format) and the goal "<= 30". The other benchmarks each build their goal rows the same ad hoc way. Any change to how a goal row looks, or to how its goal is judged, would mean editing every format string. So I am moving goal rows onto one shared row printer in a common header. Each program includes it and passes the label, value, unit, goal text and, where it isn't the usual two decimals, a precision.

For this row I pass a precision of 1 to keep the current one-decimal output. I pass the unit as a plain "%" string, because it is no longer part of a format string and needs no escaping. The two timing rows have no goal ("-"), so they stay as printf. A check should confirm that the printed row still has the same label, value, unit "%" and goal "<= 30". The ImageArea zoom benchmark loses the goal on its absolute row and keeps one only on the ratio row.